Mounting or unmounting a network drive can take tens of seconds, and the window freezes for all of that time. The mount should run beside the window so it keeps repainting with the wait cursor. When the platform asks for credentials partway through, the Login dialog must still appear on the window's thread, accept input and show the normal cursor.

Today the drive-mapping and cancel calls in CSearchUtilityDlg run directly on the window thread. The Vista path's credential prompt calls AskShareLogin straight from the platform callback. Once Connect and the cancel call go through RunExchange, that callback fires on the worker. The dialog therefore has to be marshalled back, which is exactly what AskDuringExchange already does. It queues the callable to the application object with BlockingQueuedConnection. It lifts g_pBlocker's event filter and the override cursor for the duration, then restores them. Its name and comment frame it as only for asking, though, so I am making it a general "run this on the window thread" helper. The loading dialog's caller needs updating to match.

While I'm in it, I'll restore the wait cursor before reinstalling the blocker, so the order is the reverse of the teardown. I'll also read QCoreApplication::instance() inside the lambda instead of capturing app. The pass-through stays as it is: with no application, or when already on the window thread, the task just runs, and with no blocker nothing is toggled.

A test should use a slow fake AddConnection that prompts when CONNECT_INTERACTIVE is set. It should check that the call ran off the main thread, that the prompt's answer comes back, and that the cursor and blocker are back afterwards.